When a recovered document can't be opened in a new instance, the failure message goes through a separate hand-built MessageBoxW call. It should appear through the application's normal message-box path, like the app's other error boxes, so that all error reporting behaves the same way.

In OpenInNewInstance, if CreateProcessW fails, the code formats IDS_RECOVERY_OPEN_FAILED with FormatWithText and loads IDS_DISPLAY_NAME for the caption. It then calls ::MessageBoxW directly, owned by m_pMainWnd->m_hWnd. That bypasses MFC's message-box handling. It also depends on m_pMainWnd being non-null at that point. I will replace all three lines with a single AfxMessageBox call that uses FormatString(IDS_RECOVERY_OPEN_FAILED, {strFileName}) and the same MB_OK | MB_ICONEXCLAMATION flags. The framework then chooses the owner and supplies the caption. I should check that the caption AfxMessageBox uses still matches IDS_DISPLAY_NAME, and that FormatString places the file name the same way FormatWithText did.

The early return and the handle cleanup afterwards stay the same. The tests elsewhere now locate the editor by the class name TessarinText rather than Edit. That probably comes from a related change, so recovery tests need to use the new class. A test should check that a failed launch shows exactly one exclamation box with the formatted text and no crash.